The code that turns Windows wide strings into UTF-8 is written out more than once. The system-info code has its own `toUtf8` helper, and the regional-settings reader converts inline, with a different null-terminated call pattern. There should be a single shared conversion that both use, so that behaviour stays consistent and future fixes only need to be made in one place.

Right now the system-info code defines `toUtf8`, which calls `WideCharToMultiByte` twice using an explicit length. `readRegistryText` uses it after it strips trailing NULs. `readInternational` in the date-format code does the same work in its own way. It passes -1 so the terminator is included, returns empty when the count is `n <= 1`, and then trims off the final NUL. The two versions do the same job through different code paths, and that is the duplication I want to remove. I'll include "WideText.h" in both files and call `narrow`. `readRegistryText` passes a `std::wstring`, and `readInternational` passes a raw `wchar_t` buffer. So `narrow` probably needs to accept both, or the buffer needs to convert implicitly. I still need to check the header for that.

Edge cases a test should pin down: an empty input gives an empty string, and there is no trailing NUL in the output for either the buffer or the string form. Non-ASCII text such as accented month or product names has to round-trip correctly. An input without a terminator, or one with embedded NULs after the trimming in `readRegistryText`, should also convert without overrunning.